Several test files each carry their own private copy of the same temporary-folder helper, and two copies already differ in prefix and in what they offer. The tests should share one helper so fixes and additions happen in one place and the copies stop drifting apart.

This test file defines its own TempFolder in its anonymous namespace. It makes a folder under /tmp with mkdtemp from the pattern "zal-store-XXXXXX", throws std::runtime_error if that fails, removes the folder with rm -rf in its destructor, and builds paths through file(). The journal test has the same class with a "zal-journal" prefix. Another store test adds namesStartingWith on top. Keeping a copy per file invites this drift. I want the helper to live in one shared header, and each file should simply include "TempFolder.h". The alternative is to leave the copies and keep them in step by hand, and that has already failed once. While I'm at it, the duplicated inFolderResolved in DiskQueue and CommandJournal moves into pathWithFolderResolved in OwnSqliteFile, for the same reason.

The shared header has to offer everything the callers use. That means file(), and namesStartingWith for the test that lists rotated files. This file's sizeOf and its other helpers stay local. Whether one fixed folder prefix is fine for all tests still needs a look, but mkdtemp keeps each folder unique either way. Nothing new needs testing. What matters is that every test still builds and passes against the one helper, and that the folders are still cleaned up afterwards.